`kavrin config --check` says nothing about the window the file builds. A file can place information rows, item lists or test rows on top of the date stamp logo, or somewhere no screen can show, and the check still prints "no findings" and exits 0. The user only finds out after opening the tool. The check should report these layout problems as findings, one line each, with the usual exit code and count. The shipped default must stay clean, including on any code page. Small hand-written files that are otherwise sound should also stay clean once they give a sensible window.

Today the command test checks what `config --check` reports about item sections, options, overlapping bits and device names. The "clean" fixtures are minimal. They hold a `[DEVICE]` section and an `[ITEM_LIST]`, and nothing says how big the window is or where the rows start. The check never looked at geometry, so that never mattered. Once the check builds the window the file describes and tests every widget against it, those minimal files probably stop being clean. The cause is the built-in window size and row start, not the item data they were written to exercise.

I'll keep those fixtures about what they test. To the clean file, the overlap file and the one-line-per-finding file I give `[WINDOW_LAYOUT]` with WIDTH=600 and HEIGHT=500. Where items are listed, I also give `[ITEM_LAYOUT]` START_Y=90 so the rows sit clear of the panels. The expected outputs stay as they are: "no findings" for the clean file, exit 1 for the overlap, and the same exact lines for the finding-per-line case. That shows the layout part adds nothing when the window has room. I could instead relax those expectations, but that would hide a regression where layout findings leak into unrelated cases.

The new behaviour needs one test at the command level. The layout findings themselves are probably covered in detail by the checker's own unit tests. Here I need to show three things. The command wires those findings into its output. The exit code follows them. The count on stderr includes them. I build the cases from the shipped default, `test::EmbeddedDefaultUtf8()`, because that is the file users start from and edit. The shipped file must give exit 0 and "no findings".

The first mutation turns on the engine tests by changing `[TEST_ITEM_LIST]` ITEM_NO from 0 to 5. The first line should then name `[TEST_ITEM_LIST] ITEM_000` overlapping the date stamp logo at x 350 to 594, y 200 to 220, with "2 findings" in total. The second mutation sets the information row's START_X to 2147483647. That edge matters because the right end of the row is a sum that passes INT_MAX. The message must read "x 2147483647 to 2147483911" and not a wrapped negative number, and the row must be called beyond any screen. The count there is "3 findings".

I check only the start of stdout with `rfind(prefix, 0) == 0` and the count on stderr. Pinning every line would tie this test to wording that the checker's own tests already fix. The shipped file uses CRLF line ends, and its START_X line carries a trailing space. The replacement strings have to match those bytes exactly, or `Replaced` finds nothing and the case tests nothing. I write the file with a UTF-8 byte-order mark so it reads the same whatever code page the test runs under. The shipped text has non-ASCII labels, and a mis-decoded title would change both the message text and the widths.

Elsewhere, the checker's unit fixtures need the same treatment: a window large enough for every row they list. The test that switches on the spare items of the default now sees one finding for the thirteenth row, which a taller window removes. The main window test should also confirm that extreme values still open a window no larger than the screen, with widget geometry clamped to what a window system accepts.